Other parts of the runtime, such as actions, conditions and expressions that deal with an object's movements, need to know which movement an object is currently using. Today that index can only be written, privately, inside the movements code, and nothing can read it back. The index should be readable from outside and stay consistent with how it is written, so that callers don't each poke at raw movement-block bytes themselves.

Right now SetCurrentMovement takes the block from MovementBlockOf and writes the four little-endian bytes at a file-local MovementBlockCurrent offset by hand. It duplicates the loop that SetMovementField already has, but without that function's guard that offset + 4 fits within ObjectMovementBlockBytes. The offset is also hidden in the anonymous namespace, so no other file can name it. I want the offset declared next to the other movement-block offsets (object_state already uses MovementBlockStopRequest through SetMovementField), which probably means the shared header. Then I drop the local copy. SetCurrentMovement becomes a single SetMovementField call, and a public reader returns MovementField at the same offset. I could have exported MovementBlockOf and let callers decode the bytes, but that would spread the byte layout around. Going through the field helpers keeps the encoding and the bounds check in one place.

The null-block case still does nothing on write. I still need to check what MovementField returns when there is no block. A test should set an index, negative values included, and read the same value back. It should also confirm that an object with no movement block neither crashes nor writes anything.